The content tool's check command reports problems in the content files or a study.dat, but it says nothing about whether the app can actually draw the strokes for the characters being taught. A character in 单字 or 词组 that the stroke file does not cover is only found when a child reaches it in a lesson. I want the check to optionally take the stroke file as well, and to report every such character alongside the other problems. The usage text and the success message should say what was checked.

Right now `check` accepts exactly two arguments: the command and a content directory or study.dat. It reads the tables, runs `checkContent` on them if any were read, prints the collected problems through `report`, and on success prints "all thirty tables pass". Nothing in it ever touches stroke data, so a missing character can slip into a build unnoticed.

I'll let `check` take an optional third argument, the strokes file. When it is present, I open it with `services::StrokeData::open` and pass it, together with the tables and the same `problems` list, to a stroke check in services. That check should walk 单字 and every character of each 词组 entry. Feeding the same `problems` list means stroke gaps come out through `report` in the usual file:line form and affect the exit code like any other problem. I'll leave the plain two-argument form as it is, because making strokes required would break the existing way people run the check. The stroke check also runs when the table list is empty. It should then have nothing to find, but I still need to look at how it handles that case and an unreadable stroke file. I don't know yet whether opening the stroke file reports its own failure, so that needs a look too.

The usage text needs the new form and a line explaining what the extra check covers. On success with three arguments, the message adds "and every character has its strokes". Tests should cover three cases: a stroke file lacking one character used in 词组 gives a located problem and a non-zero exit; full coverage gives the longer message; and two arguments behave exactly as before.